Working out the data folder layout is slow when the program is installed in a large shared folder such as /usr/bin, because the layout is worked out again for every look-up. Detecting a portable or installed layout should stay cheap however full the program's folder is.

Today detectDataFolders treats the program as portable if the data folder exists beside it. It checks this twice: once by exact name (programDir plus kDataFolder) and once through resolveDataPath. That second check probably has to list the program's folder to match the name. The layout is computed for every look-up, so when the program lives in /usr/bin each look-up may scan that whole folder. I am keeping only the exact-name directoryExists check, since it needs no listing. I am not adding a cache instead: dropping the check is the smaller change.

Two cases keep the portable result. If the installed data folder is also missing, the code still returns the portable layout, so a program with no data anywhere behaves as before. The case that changes is a folder beside the program whose name only resolves through resolveDataPath (for example, different letter case) while installed data also exists. That setup now gets the installed layout. The comment needs to say why only these checks are made. Tests should cover three things: an exact-name data folder beside the program gives the portable layout, no data anywhere gives the portable layout, and installed data with nothing beside the program gives the installed layout.